When one request's lookup searches a folder for a case-folded name and then finds a file, the folder stays open and its names stay in memory for the rest of the request. That can cover a long file send, so one descriptor and one name list are held for nothing on every such request. Once a file is found, the searched folder should be released. A later listing in the same lookup should then read the folder fresh.

Today `CRootLookup` keeps a folder it searched for a case-folded name in `m_scanned`: both the open folder and the names read from it. Later Looks reuse it, and so does `ReadFolder`, which per its comment does not read that folder again. That reuse helps when a listing follows a missing default page. But when `Look` settles on a regular file, no listing follows. The file is the answer, and the held folder only costs a descriptor and memory while the file is sent. My fix is to clear `m_scanned` in `Look` at the point where a regular file, other than our own program, is accepted, before opening it. I prefer this to clearing it after the send or in a destructor, because the long send is exactly the window I want free. The `ReadFolder` comment has to say the no-reread promise holds only until a Look finds a file.

This changes what the existing test can assert. It currently checks that `later.txt`, written after the first read, is still not found after `README.txt` has been found. Once the file clears the cache, a fresh search could see it. So that check has to come before the file is found, where the first read's names still apply. The new test should pin down three things. After the missing `index.htm`, one more descriptor is open, for the folder searched. After `README.txt` is found, there is still just one more, now the file alone. And a listing of `/Docs/` afterwards reads the folder anew, so it shows a file written in between.